Writing a MIME part's header currently makes a full copy of every long header line that has to be folded. Each folded piece is built as its own string in a temporary list before anything goes to the sink, so large headers (long address lists, encoded parameters) cost extra allocations and memory for no benefit. Header writing should send the folded pieces straight to the sink without copying them. The fold positions and the output must not change.

Right now WriteHeader sends short lines straight to Sink.Line, but a line that needs folding goes through FoldHeaderLine. That function walks the line and cuts each piece at SeparatorCut, falling back to CutAtNextBlank when that returns 0. It emplaces every substr into a std::vector<std::string>, and WriteHeader then iterates the vector. The pieces are already views into the caller's line, so the vector and the string copies exist only to move the pieces from one loop to the other. Because Sink.Line takes a string_view, the sink does not need owned strings.

I'll move the cutting loop into a templated helper in the anonymous namespace that hands each piece, as a view, to a callback. FoldHeaderLine keeps its signature and becomes a thin wrapper that collects the pieces into the vector, so its callers and tests are unaffected. WriteHeader calls the helper directly with a lambda that forwards to Sink.Line. I prefer this to changing FoldHeaderLine to return string_views: that would change a public return type and make it easy to keep views past the lifetime of a temporary line. The do/while stays as it is, so an empty line still produces one empty piece in both paths. A test should check that WriteHeader gives byte-identical output for long foldable lines, including lines with no blank after the limit, and that FoldHeaderLine returns the same pieces as before.